A script that writes a macro cannot learn which of its lines the program would refuse without starting a real run. We want a way to ask the program to judge macro lines given on the command line, without running them. It should report each refusal in the words a run would use, and exit 0 when every line would run or 1 when any would be refused.

Today the start request holds flags such as list_keywords, which makes the program list the keywords and end without a run. Nothing lets a caller hand in macro lines only to be judged. The per-line checks in run_row already produce the refusal messages a run gives: too many values, a number that does not parse, a value outside its limit. When nothing is refused they then go on to update state, so a judgement has to stop before that step. I'll make -check take every word after it as one macro line. The start request then keeps a pointer into argv and a count rather than copying the words. The option reader stops at -check, and vok_main returns from the judging loop before any path checks or opening.

In the cmd code, run_row gets a run flag and returns false when it refuses a line. A limit marked last, which depends on molecules the run will have opened (a model number), is skipped when only judging. Warnings for clamped values are not printed in that case either. The test should show that each refused case says the same words a run would and that no setting, file or molecule changes. Values that would run, files, nested macros and blank lines should pass silently. The usage text needs a line for -check.